When a manifest is read, its groups (ide, emit, modal, documents, totals and so on) are taken from anywhere in the text, not only from the infMDFe element that the signature covers. Content placed before that element, or in an element wrapped around it, can be read as though it were part of the signed manifest. A document cut off inside infMDFe is read as a plausible manifest with the missing groups left empty. What the reader returns should come only from the first infMDFe, and a truncated one should be rejected with a clear error.

Today `TMDFeR::LerXml` sets the reader's group to the whole text and reads the `Id` and `versao` attributes of infMDFe from there. It then calls `lerIde`, `lerEmit`, `lerInfModal`, `lerInfDoc`, `lerSeg`, `lerProdPred`, `lerTotLacresAutXml` and `lerInfAdicRespTec` against that same whole text. Each of those looks for its tags wherever they first appear. Nothing ties what is read to the element the signature verifies. If an earlier or enclosing element carries an `ide` or an `emit`, that one wins. The signature checks elsewhere are being changed to require that the signature reference the first infMDFe, so the reader has to read exactly that element and nothing around it.

My plan is to take the full text once and cut out the first complete infMDFe with `PrimeiroElemento`. Only the reading of the signed groups runs against that slice, through `setArquivoEmFormaDeLeitura`. Narrowing only with `setGrupo` is not enough: the `ler*` helpers probably go back to `l.Arquivo()` or reset the group on their own, so the text itself has to be the slice. The signature and the supplementary/protocol parts, `lerAssinatura` and `lerSuplEProtocolo`, sit outside infMDFe and still need the whole document. The full text therefore has to come back afterwards. It must also come back when any of the inner reads throws, so a caller catching the `ErroMDFe` never sees a reader left holding only the slice. A small local struct whose destructor restores the text covers both the normal and the throwing paths.

There is one edge case I need to handle. `PrimeiroElemento` gives an empty view when infMDFe opens but never closes. Reading from an empty slice would fail later on the missing `Id`, but with a misleading message. Falling back to the whole text would bring back the very problem I am fixing. So if the text contains `<infMDFe ` or `<infMDFe>` and no complete element is found, I throw a specific "documento está incompleto" error. If there is no infMDFe opening at all, the `Id` check still reports the missing attribute. Separately, `inteiroDeTexto` currently puts the offending text in its message as it is. I am wrapping it in `Trecho` so that content which may be long or arbitrary is only excerpted in the error.

This goes together with the other pieces. Validation now works on the reading form of the text and on its first infMDFe. `ElementoMDFe` only returns an MDFe that actually contains the first infMDFe. Signature verification runs over the whole original text. `LerXML` hands the reader the text as given, before `SetXMLOriginal` replaces its declaration. All of these need to agree on "the first infMDFe" as the element that is read.

Tests should cover several cases:
- A document with a decoy `ide` or `emit` before infMDFe, or inside a wrapper element, is read with the values from inside infMDFe.
- A document truncated inside infMDFe raises the incompleteness error.
- After an exception inside the signed block, `Leitor.Arquivo()` holds the full text again.
- The signature and protocol are still read from outside the slice.
- An invalid integer produces a message carrying only an excerpt of its content.